While searching for recorders, the wizard writes every hub that answers straight into the chosen hub, so the last responder silently becomes the active one. A found hub should only become the chosen one once the operator confirms it with "Dalej >", even when it is hidden behind another page.

Today the context's Hub() is a mutable record that anything can write. Discovery fills in the port, speed and RS address as devices answer, so a refused hub or the last of several still ends up as the chosen one. I plan to keep found hubs only in the search's list and make the context's hub the confirmed one. Reads through Kontekst().Hub() then probably become read-only, and deliberate presetting moves to an accessor on the wizard itself. In this pseudotranslation test, stronyBezUcietychTekstow presets the serial number, type and soft version, and stronyPoAngielsku only the serial number, through the context before calling PokazFunkcjeHuba.

Those writes now go through the wizard's own Hub(). The rest of each test stays the same: PokazFunkcjeHuba, show, and the checks on the "Strony" stack. The tests should still pin down that no page text is cut off under pseudotranslation and that English pages render with the preset hub. The helper that fills the example sensors, and the USB and LAN connection tests, need the same adjustment. The connection tests should also check that the serial number stays 0 until "Dalej >" is clicked.